The batch import keeps its own private steps for adding a person's chart to the session file. Other parts of the program need to add charts the same way, but that logic lives inside the batch tool. It should live in one shared place so every path writes identical entries.

Today `ImportIntoList` does everything itself for each accepted person. It opens a `SessionAppend` and numbers a fresh `ChartEntry` from `zodiac` and `session.Count()`. It copies the person's fields in, runs `SetBirthDatePrintouts` and calls `Add`. It reports an open failure through `error` and a write failure as "cannot write" plus `kSessionFileName`. `SessionAppend` sits in `tools/batch` under `vostrane::batch`. Non-batch code could only reuse it by reaching into the tool, which gets the layering backwards. So I am moving it into `session` under plain `vostrane`. I am also putting a names-level helper beside `PersonImport` that does open, init, copy, printouts and add in one call. The batch loop then keeps only its skip, list and count bookkeeping.

The helper presumably signals failure by returning 0. It must put text into `error` for both failure kinds, or the write case loses its message and the batch prints an empty error. It should keep opening the session once per person so numbering follows the current count. The old header path is gone, so the build lists and every other include of it still need a look. A test should import several people. It should check that entries append with consecutive numbers and carry the birth-date printouts, and that a write failure still exits with 1 and a meaningful message.